Today the only way to step through the selected records is "next record", which wraps from the last back to the first. Users also need to jump to the first record, the last record, the previous one (wrapping the other way), and to a record chosen by its number. Every such move should behave like "next" does now. It commits the text, autosaves, and removes the record just left if it is empty. After each move the find box's text should be selected and focused, and any search should start fresh rather than resume from an old hit.

Right now goToNextRecord does everything inline. It returns when one record or none is selected, then calls updateCurrentRecord and autoSaveChanges(false). It looks up the current record's position among the selected records, loads left + 1 (or 0 when at the end or not selected), and finally calls deleteIfEmptyRecordAtIndex on the old position when it was selected. First, last, previous and go-to-number all need that same sequence, so copying it four more times would invite drift. I'll pull out a private helper that takes the target index and the position left behind, plus a small accessor for the current record's selected position, which returns NotFound when the record isn't selected. A record that isn't in the selection must never be deleted, so the helper checks left against NotFound.

Two extras belong in the shared path. One is focusing the find box. That needs a new view interface with a single method that selects and focuses the box, added as an optional findBox member of Views. When it's null the focus simply stays where it is. The other is resetting m_lastHitField to NoHit. Both go in a public freshenWindowContentSettings that the helper calls right after loading the target, so a window can call it on its own too.

The edge cases need care. With one selected record every move is a no-op, including "next" on an empty one. It must not delete the only record. First returns early when already at 0, and last returns early at lastIndex(). If the first record turns out to be empty, it has to be passed over, so after landing I call goToNextRecord, which also removes it. Last does the same with goToPreviousRecord. Next and previous wrap when the current record is at the far end or isn't selected at all. For go-to-number, picking the current index does nothing. An index the catalog rejects as a selected index, whether beyond the count or negative, falls back to goToLastRecord.

The test fake has to implement the new find-box interface and log the call, and the Views initialiser gains a sixth pointer. A table of cases should cover a lone selected record under every move, plain first, last, next and previous, wrapping at both ends, next within a subset, and numbers in range, out of range and negative. It should also check that each move removes an empty record left behind and leaves the rest of the selection intact. Finally it should pin down the case where deleting the last of two selected records leaves just one.